Several modules each carry their own private helper for lower-casing ASCII text. Among them are the URL refusal check in the UI launcher, the HTTP client, the web address parser, a benchmark and an XML decoder. These copies should give way to one shared ASCII case routine, so that scheme and host comparisons behave the same everywhere.

This file has an anonymous-namespace Lower(char) that folds only 'A' through 'Z'. UrlOpener::RefusalReason copies the part of the address before the first colon into a string and lower-cases it in place with that helper, then checks it against "http" and "https". The other modules I am touching define the same helper again, some as a char version and some as a string version. One shared header can hold a single AsciiLower with both char and string_view overloads. I want it to keep the exact ASCII-only behaviour, leaving bytes at 0x80 and above alone, so that none of the callers changes behaviour.

Here I drop the local Lower, include the shared header and build scheme in one step with text::AsciiLower. The string returned is the same as the one the loop produced, so the refusal reasons and the scheme checks stay exactly as they are. A test should pin down that "HTTP://x" and "HtTpS://x" are accepted like their lower-case forms. It should also check that an address with no colon still gives "no scheme", and that non-ASCII bytes in a scheme pass through without being folded.